Opening a hand-in folder with tens of thousands of files, often on a slow share, keeps the teacher's board waiting too long. Each scan passes every hand-in in full, with all its question rows, to the board, which then picks out the time-outs and recounts the class's most missed pairs on the interface thread after every scan. Files still being written, which are hidden, get read and reported as malformed. I want scans to pass on only what the board keeps, to skip hidden files, and to keep the ranking current as files arrive, change or go.

Today HandInFolder::scan works on the folder directly with QDir. A file it has seen before is checked through QFileInfo, and its size and modification time are compared against a Seen record. A new or changed file is opened with QFile, which gives its size and time, and the bytes are read up to one past the smaller of its size and HandInReader::MostBytes. The whole parsed HandIn then goes into scan.read. The board then walks every answer on the interface thread to collect the time-outs. The question rows are most of a hand-in, and the board keeps only the time-outs, so most of that copying and walking is wasted. The name filter keeps anything ending in ".csv", so a hidden file that is still being written gets read and lands in malformed.

My plan is to move file access behind the platform folder type. It gives me names(), which returns nothing when the folder cannot be reached, stamp(name) for a cheap look, and read(name, limit), which returns the bytes and the stamp together or a failure. The size-and-time record becomes the shared FileStamp, so the nested Seen struct in the header goes away. The seen hash is then keyed to FileStamp. The "size or time differs" rule moves into a comment on that member. The tricks of reading one byte past the limit or past the size now belong inside read(), so the scanner does not need to know them.

The scan workers already run the files in parallel. So the summary should be built there: after HandInReader::read succeeds, the worker keeps HandInSummary::of the result instead of moving the full HandIn along. HandInScan::read then carries summaries. The board's gameOf takes a summary and uses its timeOuts directly. The table builder that takes a list of hand-ins also needs to take summaries. I considered keeping HandIn in the scan and trimming it in the board, but that leaves the heavy work on the interface thread, which is what makes the board slow.

A few edge cases matter. FileScan now starts with changed set to true, so a read that fails is still recorded and reported as malformed. A known file whose stamp cannot be read gives an empty optional, which never equals the known stamp, so it is read again and fails with a reason rather than being skipped. That matches the old behaviour, where a vanished file's empty QFileInfo differed from its record. Reachability changes from "path empty or directory missing" to "names() returned nothing". I expect the folder type to treat an empty path that way too, but I need to check that. Hidden names, those starting with '.', are dropped together with non-csv names by a small predicate.

On the board side, the most-missed ranking should no longer count every game again. I will keep a per-pair tally of time-outs in total and per pupil. It goes up when a game arrives and down when a game is forgotten. Pupils get a stable number, which also lets rows be found after sorting moves them. New rows are announced by their insertion, and existing rows that changed by dataChanged.

Tests should pin down three things. First, removing a file lowers the ranking; the existing most-missed test can delete the first hand-in, rescan, and expect every pair at one miss. Second, a hidden csv is never read or refused. Third, an unchanged file is not read a second time, while a changed one is.